Several test files have drifted from the project's formatting style. Many lines are wrapped by hand at a narrower width than the style uses, some case tables are laid out in ways the formatter would change, and a few include lists are not in sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should read exactly as the formatter produces them, with no change to what they check or to the data they use.

The setup-files tests currently hand-wrap things the formatter would lay out differently. The `size_in_mib` table puts one case per line. In the status test, the "neither" and "a directory counts as the executable" rows split their lambda and first raw string over extra lines, even though both fit within the wider column limit. The sibling test files have the same drift. There are hand-broken initializer lists and call arguments, a `cases` array for `whole_percent` packed several rows to a line, and include blocks where "setup/sha256.h" sits before "servers.h" and "assets/asset_store.h" comes after both.

I am taking the formatter's output as it is, not hand-tuning layout or fencing tables off from formatting. A partly hand-kept style is exactly what drifts again. The one result that looks odd is the MiB table. Because of the trailing comments, the formatter bin-packs some rows several to a line and leaves others alone. I accept that, but I check that each comment still follows the row it describes. "0.04999... MiB" must stay after the 52428 case, "0.05000... MiB" after 52429, the half-rounding note after 262144, and "1.25 MiB" after 1310720. They do.

Nothing in the data may move. The byte counts, expected doubles, JSON text in the raw strings, expected percentages such as 4294967295u and 104857600u, and the progress sequences all have to stay exactly as they are. Only whitespace and line breaks change. Reordering includes is only harmless if no header relies on an earlier one being included first. That probably holds for these project headers, but the build will confirm it.

No new test is needed. Every existing test should compile and pass unchanged, since their behaviour is untouched. Running the formatter a second time over these files should produce no further edits. That is the real sign the work is done, and it keeps future diffs to these tests about content only.